The total-unassign command and the copy-process services each keep their own copy of which item codes count as product assignments (processes, first processes, removes, implements requirement) and which belong to the resource side (attaches and detaches as items; uses and runs-on as resources). Each also has its own removal loops, and the two have already drifted apart in type checks and counting. I want one shared definition of how an activity's product and resource assignments are removed, so both places agree on the split. The unassign report must still count correctly, and copying in hub mode must still keep the products it keeps today.

Today WexVekTotalUnassignCmd holds three anonymous-namespace tables, kProductItemCodes, kResourceItemCodes and kResourceCodes, and OrvVekCopyProcessServices holds the same three tables again. Both DeleteProdAssigments functions walk GetItems("Item", 0) and remove each product code the item is assigned under. Both DeleteResAssigments functions remove Uses and RunsOn from every resource, then remove every item listed under Attaches and Detaches. The rule that codes 8 and 16 belong to the resource side is stated in comments in both files and enforced by two separate copies of the tables.

The copies have already drifted. The unassign command skips items that do not answer query<TavISPPItem> and resources that do not answer query<TavIProduct>. It counts an item once however many product codes held it, and it only counts a removal when RemoveItem or RemoveResource returns S_OK. The copy-process version has none of those type checks and keeps no count, but it carries a keep predicate: in hub mode, when resources are being copied, it leaves alone anything IsAKwProductInHx reports. Changing the code split now means editing two places and hoping they stay in step.

I want a single OrvVekUnassignServices unit with RemoveProductItems(activity) and RemoveResourceAssignments(activity, keep). Both return how many things they removed, and the keep predicate is optional. Returning a count lets the unassign command add to removedProducts_ and removedResources_ without its own loops. The copy process can ignore the result. The predicate covers the copy process's hub-mode rule without the shared code knowing about hub mode. I could have let the copy process call into the command instead, but the command is a UI-level state command and the copy service should not depend on it. A shared services unit suits both. GetAttachedResources in the copy service also reads kResourceItemCodes, so that table has to be public in the shared header rather than hidden in an anonymous namespace.

The counting has to match what the unassign command does now. An item held under several product codes counts as one removal. An item held only under Attaches or Detaches is not touched by the product pass. A removal counts only on S_OK. In the resource-item pass, today each successful RemoveItem per code adds one, so an item that is both attached and detached counts twice. I will probably keep that unless I choose to change it on purpose. I still need to decide whether the shared helper applies the TavISPPItem and TavIProduct type filters. Applying them changes what the copy process removes, so I should check that before settling on it. The keep predicate has to apply to both resources and resource items, as it does now.

Tests should check the following. The product pass leaves attach-only and detach-only items in place. An item held under two product codes counts once. A failed removal is not counted. When the keep predicate returns true, both the resource and the item stay, and without a predicate everything on the resource side goes. They should also check that the unassign report totals are the same before and after the move.